The conversion of outside numbers (frame fields, JSON values, download sizes from server headers) into 64-bit whole numbers is written out separately in several places, and the copies disagree. The chat service lacks the IM socket's handling of integers kept whole by the parser. The download rings cast floats straight to qint64, which is undefined past 64 bits. All of these should behave the same way.

Today the IM socket's `number` reads a frame field as a double. It accepts it when it lies in [-2^63, 2^63) and cuts toward zero. Failing that, it tries `toInteger`, because 2^63 - 1 kept whole by the JSON parser rounds up to 2^63 as a double. ChatService has its own `wholeNumber` with only the double range check. JsonValue has a third, double-only copy that `millisecondsOfSeconds`, `numberText` and `clampDouble` use. The two download cells pass `qint64(expected)` from a float with no check at all. So a huge size header hits an undefined cast, and the same frame value can be accepted by one service and refused by the other.

I'm putting one conversion in a platform header, with a double (and float) form and a QJsonValue form. The JSON form has to keep the whole-integer fallback so the IM socket doesn't lose it and ChatService gains it. `number` and ChatService's name then just forward to it. JsonValue's declaration goes, and its callers and the test switch to the shared name. In the cells an out-of-range size becomes 0, read as unknown. Tests should pin -2^63 as accepted, 2^63 and NaN and infinities as none, truncation toward zero, a non-number as 0, and 2^63 - 1 as a JSON integer coming back exact.